Every open frame window keeps its own copy of the frame's pixels, so a document with thousands of frames doubles its pixel memory. Opening many windows also stalls, because each one is painted at once. The windows should show the frame's pixels without a second copy. Where many windows appear together, painting should be able to wait for the event loop.

Today frmPic::frameImage builds a fresh Format_Indexed8 QImage and memcpys each buffer row into it, because QImage pads rows to 4 bytes and the buffer's rows are not padded. showPicture then hands that image to PictureBox::setPicture, which keeps it in image_, so every window holds a full copy of its frame. I want a view instead: a QImage constructed over pic.pBits() with bytesPerLine set to lWidth, so no row is copied. Such a view dangles once the frame's buffer changes, so it must never be stored. PictureBox therefore takes a source function that it calls at each paint, plus the size to lay out for. picture() returns a copy of the source's image, and setZoom refits to sourceSize_ and does not reset the picture. Slot and size checks still return a null image for bad frames.

showPicture gains a `now` flag that defaults to true. The caller creating many windows can pass false and skip the synchronous repaint. The bounds check becomes doc.hasSlot. Tests should confirm that the view shares the buffer's address and has bytesPerLine equal to the width. They should also check that odd widths render correctly and that an edit to a frame shows on the next paint.